When a legacy Access/Jet bank's data file is damaged or replaced, opening fails with a workgroup-file error. That blames the wrong file. The error should name the bank file as the faulty one, and point at the workgroup file only when that is the real cause.

Today ensureOpen decides the bank is not legacy when JetBank::recognises rejects the data source. For a non-legacy bank it calls WorkgroupFile::verify, and any BankError from that call goes straight to the user. Suppose a real Jet workgroup file sits beside a bank file that is no longer a Jet file because it was truncated, corrupted or overwritten. The workgroup file then fails verification, so the message talks about the workgroup file while the broken file is the bank.

I'll catch the BankError around verify and keep the original error in every case except one: the workgroup file is itself recognised as Jet. In that case I first run BankFile::requirePlainBank on the data source. That probably throws its own, more specific error when the bank is missing, not a regular file, or has a bad header. If that check passes, I throw a message that names both paths. It says the bank file is damaged or is not a bank file, and that if the bank file is fine, the workgroup file is the wrong one.

Tests should cover three cases. A Jet workgroup file plus a garbage bank should give an error naming the bank. A Jet workgroup file plus a directory or FIFO in the bank's place should give the requirePlainBank message. A non-Jet workgroup mismatch should still give the unchanged verify error.